Lyric lines compute their ink by drawing the whole text white on black into a fresh scratch bitmap and scanning every pixel. That is slow when many lines are measured, and a line seen before is drawn again each time. The ink should come from the font and text directly and be cheap to get for repeated text. It must still match what DrawText would draw in the clipped rectangle.

Today FromSurface walks each row of the locked image itself. It masks off alpha, compares each pixel to the background, grows a run while pixels differ, and widens the bounds per run. I want a text-ink path that builds a line from cached per-character drawings, and it needs the same row scan at a column offset. So I am moving the scan into a shared detail helper, AppendInkRuns, which takes a row, width, background, y and dx. FromSurface becomes a loop over rows with dx 0, and it computes the bounds from the finished runs afterwards. The helper masks alpha itself, so I pass the raw PixelOf(background) and no longer mask it here. Mostly-blank text rows are skipped four pixels at a time. I also read each row through RowOf rather than a stride computed from the first row.

The lyric code then calls OfText instead of drawing its own scratch bitmap. The font needs a stable serial to key the cache, because an address can be reused by a later font. Tests should pin down that text laid together has the same ink as text drawn whole. The exceptions are edge pixels covering under a 256th of a pixel, and each of those must touch ink that both have. Tabs and soft hyphens should match exactly, and clipping must still hold.